On a first start there is no footer file. As a result, the G-code written to a file or sent to the machine ends without a program end, and the header/footer editor opens the footer empty. When no footer exists, it should start out as "M30", both in the editor and in the file that gets written, and that file should be saved to the settings folder. A footer the user already has, even an empty one, must stay untouched. No messages should appear along the way.

Today the footer is read from the settings folder through Kopf_Fuss_Lesen. A missing file produces no fields, so Kopf_Fuss_Laden hands the editor an empty text, and the writer's felder_schreiben emits nothing for the footer. A fresh install therefore produces programs that end without M30. The fix is to create the footer file with the default whenever it does not exist yet. I won't fake "M30" only at read time, because then the editor and the writer could disagree, and the user would never see a real file they can edit. A small function, Fussdatei_Anlegen, writes kFuss_Vorgabe through Kopf_Fuss_Schreiben, but only if the path does not exist. It does nothing when the settings folder is empty, and it leaves things alone if the existence check itself errors. That way an existing empty footer stays empty, which is a deliberate user choice.

The writer calls this before reading the footer, but only when no other footer file is set. It uses its own Fehlerzustand, so a folder that cannot take the file just leaves the footer empty instead of raising an error. The editor's load path for the footer probably needs the same call, and I still need to check where Kopf_Fuss_Laden gets its text.

The test should pin down several things. Loading the header still gives "". Loading the footer gives "M30" and leaves the bytes "M30\r\n" on disk. After the file is removed, Fussdatei_Anlegen recreates exactly those bytes. When the footer is an empty file, it is kept, and loading it gives "". Throughout, no messages appear. The writer tests cover the resulting file endings separately.